Snapshot files are written under a visible temporary name sitting next to the target, and a crash can leave that partial file behind where users see it in listings. Other writers in the project probably need the same write-then-replace behaviour. The goal is one shared way to replace a file in a single step, with a hidden temporary file, leaving nothing behind when anything fails.

Right now WriteContainer builds its header and then does everything itself. It asks TempNameBeside for "file.partialN", made unique through a static atomic counter and MakeUniqueFileName. It opens that name with CreateTruncate, writes the header and the body, and closes it. Then it renames the temporary over the target with ReplaceFile, or deletes the temporary on failure. A TandrelError from picking the name turns into false. This pattern isn't specific to snapshots, and the temporary name is visible in folder listings, so I'm moving it into the common files code as WriteFileReplacing. It takes a callback that fills the open platform::File. The temporary name becomes a hidden one, "." plus the file name plus ".partialN", in the same folder, so the rename stays within one folder. It also takes ReplaceOptions with optional sync and executable flags, which the snapshot path leaves off.

After that, WriteContainer shrinks to a single call whose lambda writes head and then calls writeBody. The atomic include can go from this file. The helper keeps two details of the old code. Close runs even when the write failed, and the temporary is deleted whenever the write or the replace fails. A test should check that the new content replaces the old and that the executable bit is set when asked for. It should also cover failures: a failing writer, a folder as the target, and a missing parent folder. Each of these must return false, leave the old file unchanged, and leave no stray temporary in the directory.